A damaged PDF can carry a trailer /XRefStm whose offset points into the middle of another object, here inside a page's content stream, where no cross-reference section can be read. The viewer and printer should pass over that bogus section and still draw the page, as pdftoppm and mutool do. The offset must also not be taken as the end of any object's text. A regression test should hold this in place.

The damaged-files suite already covers offsets that miss their objects. It lacks a case where the trailer's /XRefStm lands inside stream data. The concern is that the loader treats that offset as a section to parse, or as a known boundary that cuts short the text of the object it falls inside, which here is the content stream holding "200 200 re f". If that stream is cut short, the square would go missing.

I build the file from OnePage(), find the offset of "200 200 re f" in the writer's output, and assert that it is present so the test fails clearly rather than pointing at npos. I then write a table whose trailer has /Root 1 0 R and /XRefStm set to that offset. ShowsAndPrints should check that both the view road and the print road draw the square, matching the references. If the test fails, the loader's handling of hybrid /XRefStm and its object-boundary logic probably need a look.